The one-line summary above a results file says too little, and some of it is misleading. Every kind says "N failed", so it never says what went wrong or which minimal pressure applied. A run that stopped early looks like a finished run with fewer junctions. Counts have no digit grouping. Durations show as raw values such as 10.3886111111111. For design-flow files it names the check junction as the place of the lowest residual pressure, when that pressure is at another node. The summary should describe each kind's outcome in its own words, state the pressure threshold, mark incomplete files and show the numbers the way the windows do.

Right now `SummaryLine` takes only the table and a `UnitNames`. It builds the line from a small `Counted` helper and switches on the layout's `reached_outcome`. That gives three phrasings: "reached the maximal flow", "reached the end of the simulation" and "passed". Each is followed by ", N failed" and then "Lowest <summary_answer> <text> <unit> at <check id>". The answer cell's text is copied as written. Counts come from `std::to_string`. Nothing in the function knows how many junctions the run was meant to check or what minimum pressure the user entered. That explains why the line cannot tell a truncated file from a finished one, and why "failed" is all it can say.

I'll change the parameter to a context struct that carries the units, the expected number of check junctions (optional), the minimal pressure as the user typed it (optional) and a locale for the counts. The locale defaults to the user's locale, so most callers only fill in what they know. Every caller that passes `UnitNames` today has to be moved to the new struct. I still need to look at where the windows build their summary. I'm keeping the pressure as a string rather than a double so that the summary repeats "20" exactly as entered, not a reformatted float. Counts go through an `ostringstream` imbued with that locale, which gives "50,176"-style grouping without any hand-written separator logic.

The wording now switches on `table.kind` rather than on the outcome, because the outcome enum merges kinds that need different sentences. SteadyState and Flow both end in the maximal flow, but Flow should also say for how long. For Flow I take the common duration column. If every row agrees I write "for X hours", and if they don't I fall back to "for the required time". DesignFlow puts the shared fire flow in the header ("2 junctions at 1000 LPS") when all rows agree. AvailableFlow is not a pass/fail kind, so its sentence becomes "can draw the maximal flow, N less with every pressure at its minimum or above" and has no "at N a pressure fell" clause. The threshold phrase reads "below 20 psi" when a minimum is given and "below its minimum" when it isn't. When `check_junctions` is set and the table has fewer rows, the line starts with "Incomplete: R of N junctions." in place of the usual count header. If the row count reaches or exceeds N, the header is the normal one.

The word "Lowest" goes into the layouts' `summary_answer`, because the Duration line should say "Shortest duration" rather than "Lowest duration". Hours are shown to two decimals through a public `ShownText` helper, so the summary and the table give the same value. A cell that isn't a number, like "End of simulation was reached", is still shown as written. I'm also exposing `ResultColumn` next to it, since the table views need to find the "Result" column. For DesignFlow the lowest pressure belongs to the node in the partner column, probably the Lowest_Node. The line therefore reads "at J9 while J1 draws" instead of naming the check junction.

`CommonText` returns an empty string for an empty table, so an empty file gets no "at … LPS" and falls back to the generic Flow phrase. `Counted` can go, since nothing else in the file uses it.

The tests should use the classic locale so the output doesn't depend on the machine. They should cover each kind's exact sentence, both with and without a minimal pressure, and the incomplete prefix with a large expected count. They should check that a duration of 10.3886111111111 shows as "10.39", and that the design-flow line names the lowest node while the check junction draws. A separate test should pin down `ShownText` rounding and `ResultColumn` lookup.